The installer tests repeat the same steps in several places: copy the setup program into a folder, start it in update mode there, and wait for its window. The wait-for-window loop is also duplicated. Each copy can drift from the client's real self-update path. Tests should share one helper for each.

Today `InstallByUpdate` does the folder creation, copy of `ZQ_SETUP_EXE`, update-mode start and window wait inline with ASSERTs. The update-mode test and the failures-are-said test repeat those steps by hand. One test file has a private `WaitTopWindow`, and `StartUninstaller` and other tests spell out the same 20 s `WaitFor` over `TopWindowOf`. I'll move `WaitTopWindow` into the shared helpers and declare it in the header. I'll also add a helper that creates the folder, copies the installer, starts it with "update" and returns its frame.

The helper cannot use ASSERT_TRUE, because those only return from void functions. So it returns NULL on a failed copy, a failed start, or no window. Callers then use ASSERT_NE on the frame. `InstallByUpdate` becomes a caller of it. `StartUninstaller` and the other inline waits switch to `WaitTopWindow`. A test should pin down that the update-mode frame still appears in the copied folder and the install still reaches its done page.